Closing a remote statement before its rows are all read always sends the daemon a close request. That happens even when the last batch already said the rows were done or failed. It costs a needless round trip. Close should only reach the daemon when the daemon still holds rows for the statement.

Today `close()` clears the params and the row flag. It returns early only if `open_` is false, and otherwise calls `close_sql` and waits for `done`. `open_` means the statement was executed and its rows are not all fetched. The daemon, though, may already have sent its final batch, ending `done` or `failed`, while rows still sit unread in `rows_`. In that case the close request is wasted, and the daemon probably no longer holds the statement. The batch head now carries how the batch ends, and `batch_reader::start` sets `end` up front, so once a batch is started the client knows whether more will follow.

I keep `open_` as it is, since it likely drives the row-fetching path. In `close()` I compute whether the daemon holds rows: `open_` and `rows_.end == net::batch_end::more`. I clear `open_` either way and return before the call when nothing is held. Tests should pin down three cases. Closing after a single `done` batch sends no frame. Closing after a `failed` batch sends no frame. Closing while the batch says `more` still sends `close_sql`.